A capture on screen is carried around as two separate things: the vector of root trees and a separately built vector of flattened rows. Callers have to build the rows themselves with the tree-to-rows step and hand both to the row cache and display data, often passing null for the roots. The two can drift apart, and every test and benchmark repeats the same build step. The wanted outcome is one capture object that holds the roots and their rows together and is kept consistent as roots are appended. The row cache, display data and capture dialog should accept that single object, and the tests should be updated to match.

Today the row-cache test builds its rows by collecting tokens into a TobjVec, running Ttree2lin into a shared vector of TlinRow, and then calling showCapture(nullptr, rows). That nullptr is the roots argument, which the cache apparently doesn't need for drawing, so callers skip it. The payload case does the same thing with a single data object. To grow the capture, the test inserts a TlinRow by hand and then walks the vector from index 4 on to fix each obj->row index. That repair step exists only because the rows and the tree are two separate structures.

The root of the problem is that the flattened rows are derived data, yet they are stored and passed around as if they stood on their own. Ttree2lin has to be run at every construction site: the display-data sample, synthCapture in the benchmark, and addTransactions in the tree-view test. Anyone who forgets it, or who edits the vector directly, ends up with rows whose row numbers disagree with the tree. I want Tcapture to own both the roots and the rows. appendRoot should flatten the new root right away. rootCount/root, rowCount/rowFlags, reserveRows and swap then cover the reading and bulk cases. showCapture and adopt take a single shared_ptr<Tcapture>, and captureStarted takes one as well so the dialog shares ownership with the decode chain.

There are other options. I could keep the vector and add a helper that rebuilds it, or make Ttree2lin incremental and leave it public. Both still leave two things to keep in step. Putting the flattening inside the capture means the invariant is held in one place. Because the benchmark's synthCapture now returns a shared_ptr, showCapture can take the result directly, with no scope block that drops a value-type Tcapture.

The awkward part is the "row inserted at 4" scenario. With appendRoot as the only way to grow a capture, I can't insert in the middle. So I build a fresh Tcapture by replaying the roots, add the new token before index 4, and then swap it into the shared object the cache already holds. This matches what a real decode does when an earlier root changes and the rows are made again. It also keeps the shared pointer the same, so onRowsChanged(4) still triggers a redraw from row 4 onward, with the later rows shifted by one. The tree-view test needs the same rebuild, so it gets a remakeRows helper. I need to make sure swap exchanges both roots and rows, and that row indices stored on objects come out right after the replay. Appending the same root objects again should renumber them, but the implementation needs checking on that point.

Several other files have to change with it. The ovtree2lin include goes away in the tests and the benchmark. Callers of adopt, showCapture and captureStarted, plus any remaining users of capture.trees and capture.rows, have to move over. Flag reads go through rowFlags instead of iterating TlinRow directly.

The tests should pin down the following. Appended roots produce the same row counts as before: 14 for the display-data sample, 3 token rows for the row cache, 101 visible rows after the insert. Click and highlight state survives a swap followed by onRowsChanged. Rows from 4 onward are drawn again. Showing a new capture resets the click rows to -1. The drawing checks on backgrounds, boxes and hidden rows should stay exactly as they are, since only the setup changes.